Core routines such as the supplier price update and marking a document as sold talk to the user directly, through the global interaction object. The batch front end has to swap in its own implementation to drive them, and the core stays tied to dialogs. Instead, the core should hand back what it has to say and take its question and progress hooks from the caller. The windows and the batch front end then decide how that output reaches the user.

Today the interaction header says every message goes through one interface, and core code like MarkAsSold and StartOnlineUpdate calls ui() itself. The batch command installs a BatchInteraction through SetInteraction just so the core's questions get answered by --yes and its messages land on stderr. I want the core to return an Outcome carrying a list of Notice entries and to accept a Confirm callback and a Progress callback. Only the ui layers, app and cli should touch Interaction. A layer check script then probably has to enforce that, and the header comment should say so.

So this header gains small adapters for the windows. Tell plays notices in order, sending Error-kind notices to ui().error and the rest to ui().message. There is an overload for a whole Outcome. AskUser wraps ui().question so it can be passed as a confirm callback. ShowProgress shows the splash for a non-empty text and hides it for an empty one. Callers change with it. The supplier update window passes AskUser and ShowProgress into its options and tells the result's notices. The document editor uses Tell(MarkAsSold(..., AskUser)). Tests should pin that notices come out in order with the right kind, and that an empty progress text hides the splash.